When a JSON request body stops early, the server acts on it anyway. The peer may close the connection, or the read may time out, before the declared Content-Length arrives. Today the handlers get the shorter body and parse whatever fields they can find. An unclosed string or array can still yield a value. In the other direction, bytes that arrived with the head past the declared length are kept as part of the body. The wanted outcome is that a truncated body is answered with 400 "Incomplete request body" and never acted on. A body should be exactly its declared length. The JSON field readers should return nothing for any text that is not one complete, well-formed object.

Right now `readBody` starts from `bodyPrefix` as a whole and then reads the remainder with `readExact`. It returns true even when `readExact` comes back short. The only failure it can report is the too-large case. That makes a closed or stalled peer look identical to success to the caller. Separately, a prefix longer than the declared length is kept whole. So "BODYextra" with length 4 comes back as the full nine bytes, and a missing Content-Length with prefix "xy" yields "xy". The JSON readers make this worse. `skipJsonValue` counts brackets and stops at commas or blanks without checking anything. `collectJsonString` treats the end of the text as the end of the string. `jsonStringArray` returns true when the text ends inside the array. A body cut off mid-value can therefore still produce a field.

I'll make `readBody` report three outcomes instead of a bool: Complete, TooLarge and CutShort. It also needs to clear the output up front, so a failure leaves it empty rather than stale. The body is assigned from at most `length` bytes of the prefix. It is complete only if its size equals `length` after reading. The caller that used to be `readJsonBody` becomes `readJsonBodyOrReply`. It sends 413 for TooLarge and 400 "Incomplete request body" for CutShort.

Relying on the length check alone is not enough. Someone could declare a shorter length that happens to truncate the JSON. So the JSON side should also refuse anything that is not one complete object. I considered patching the bracket counter to just check for the end of text. But it accepts garbage like `{"a":tru` or values with no colon, and it never checks that brackets match in kind. Instead I'll write a small validating skipper with separate pieces for strings, numbers (sign, leading zero, fraction, exponent), the literals true, false and null, and member names with their colon. Still-open brackets go on a `std::string` of closers, so nesting depth costs heap and not stack. `isJsonObject` then requires one object followed only by blanks. `findMember` calls it first and returns npos otherwise, so every reader built on it inherits the check.

Once the whole object has been validated, `collectJsonString` and the array walk in `jsonStringArray` can assume strings and arrays are closed. Their comments should say so. `jsonStringArray` still has to check each element's kind and return false for a non-string. It also has to clear `out` in that case, so a partially filled vector never escapes. Empty arrays with inner blanks, like `[ ]`, must still return true.

Edge cases to watch: an empty `{}` and empty nested containers, handled by checking for the closer right after the opener. A comma before a closing bracket, or a missing member name after a comma, must fail. A number like `-` or `1.` or `1e` must fail too. Also `strtoull` of a missing length gives 0, so the prefix is then entirely discarded. The header comments for `readBody` and `jsonStringField` need to describe the new contract.

Tests should cover several things. A prefix longer than the length is trimmed to "BODY", and no length gives an empty body, while the following bytes stay unread. A peer that closes early and one that stalls past the read timeout each get a 400 with the exact error body and an empty output. Field readers should return empty for unclosed strings, open arrays, malformed values and trailing text. The fuzzer can now demand that the bodies from the piecewise read and the whole read are identical, and that a Complete body is exactly the declared length.